The take writer test helper allocates a fresh sample vector for every 500-frame block it writes through a separate helper used only there. The helper should be simplified so that one buffer is reused across all blocks. The written samples and the error reporting must stay the same.

Right now writeTake calls takeBlock once per 500-frame step. takeBlock builds a new vector of 500 × channels floats and fills it from sampleAt. Nothing else here seems to use takeBlock, so it is an extra function that does a heap allocation on every iteration. I want to make one block vector of 500 × channels before the loop and refill it in place. I will index it flatly, using i / channels for the frame and i % channels for the channel, and drop takeBlock. I could keep takeBlock and make it write into a caller's buffer instead, but that keeps a second function alive for a single caller.

The final block still needs care. The buffer is always filled for all 500 frames, which reads sampleAt a little past `frames`. This was already true before. write then gets only min(500, frames − pos) frames, and the first failed result is still returned. A test should check that the file's contents match sampleAt frame by frame, including when the length is not a multiple of 500.